Several windows and canvases have backdrops that are a single column of a gradient, such as the main background and the toolbar strip. They are painted at the top-left as they are, so only a one-pixel sliver shows and the rest of the window keeps its plain colour. These backdrops should fill the full width of whatever they sit behind, so the gradients look as intended.

Today every backdrop is drawn the same way: the container paint events and `Canvas::paintEvent` call drawPixmap at (0, 0) after a null check, and `JackStripPainter::paintBackground` calls `DrawPicture` at its natural size. That is right for a full-size picture but wrong for a one-column gradient. The pictures involved are probably now one column wide, which would explain why the patchbay/gradient comparison has to sample column 0 instead of column 10. I will add one helper in the Pictures namespace that takes the painter, the target rect and the pixmap. It does nothing for a null picture, which keeps the "missing backdrop leaves the window's colour" behaviour. It stretches a width-1 picture across the area's width at the picture's own height, and draws anything else unscaled at the top-left. I am not scaling vertically, so nothing is painted below the gradient's height.

Each paint site then calls the helper. The jack strip works through Graphics, so there I pass the cell width and the picture height to `DrawPicture` instead. The test should paint `ToolbarBackground` into a magenta area. It checks that the left and right edges match the column at several heights, that a point below the picture stays magenta, and that a wider picture such as `OmbixBlack` is not stretched.